When a payslip is printed, its PDF is written under its final name before the month's snapshot is stored. If the run is stopped, or storing fails after the export, the new PDF sits beside the old snapshot, and the archive no longer matches what the database holds. A folder in the PDF's place only fails late. A batch run over a month also cannot be stopped between employees. The PDF should appear under its final name only once the snapshot is stored, a blocked target should store nothing, and a batch should end cleanly when a stop is requested.

Today printPayslip points frxPDFExport1 at the final file name and exports. The check that the file was written runs inside the block that stores the snapshot, probably the change transaction. After that block it sets pdfWritten and returns. So the PDF is on disk under its real name before the snapshot is committed. A stop, or a commit that throws, leaves a fresh PDF next to an old stored state. On the error path, res.pdfPath is cleared but the file stays where it is.

My plan is to export to a waiting name, target plus ".tmp", in the same folder, and move it over the target only after the commit has gone through. I'll use renameIntoPlace for the move. If the run stops in between, the old PDF stays next to the old snapshot. The waiting copy is left behind, and the next batch run clears it through removeLeftoverCopies. I should confirm that this helper really matches the ".tmp" names. I could also write the PDF after the commit instead, but the export check belongs inside the transaction so that a failed export stores nothing. Exporting early and renaming late keeps both.

The rename can now fail after the snapshot is stored, and the user has to be told exactly that. The main case I can predict is a directory sitting where the PDF should go. So inside the transaction I check QFileInfo(target).isDir() and throw with the EISDIR text, and nothing is stored. Any other rename failure after the commit removes the waiting file and clears pdfPath. It then reports that the payslip is stored but the PDF could not be written, with the reason from renameIntoPlace. In that case printed stays true and pdfWritten stays false. The exception path must also remove the waiting file. pdfPath and pdfWritten are set only after a successful rename.

In printPayslipsBatch, I check stop::requested() at the top of each employee's turn and break. That way the loop itself checks for a stop only between employees, though a stop can still fall between one payslip's export and commit. I still need to check how the caller reports a batch that ended early. Separately, benefitTakeOffs now just passes DBModule()->FDLohnAbzugQuery to an overload that takes the dataset. The loop over the benefit-in-kind lines and their negated amounts probably moves into that overload, so other callers and tests can feed their own dataset. I need to make sure that overload keeps the same filter and the "Naturalleistung: " label.

Tests should pin down four things. First, a stop or failure between export and commit leaves the previous PDF untouched and no final file from the new run, and a later batch removes the waiting copy. Second, a directory at the target path gives the EISDIR message and stores no snapshot. Third, a rename that fails after the commit gives the "stored, but not written" error with printed true and pdfWritten false. Fourth, a batch with a stop requested processes no further employees.